An auto-sized label that is being loaded from its stored settings remeasures its caption each time a relevant setting arrives, possibly in a font that is not final yet. It should wait until loading finishes and then fit its bounds once, using the final font.

Right now AdjustBounds bails out only when auto_size_ is off or when adjusting_ guards against re-entry. So while the label is loading, every TextChanged or FontChanged, and probably the AutoSize and WordWrap setters too, runs DoDrawText with DT_CALCRECT and calls SetBounds. That is wasted work, and the intermediate sizes come from a caption or font that has not reached its final state. The fix is to skip the adjustment while IsLoading() is true. I also need to override Loaded: call TGraphicControl::Loaded first so the base class finishes its own work and the loading state is cleared, then call AdjustBounds once. I prefer this to adding checks in each setter, because AdjustBounds is the single choke point, and the existing early-return guard already has the right shape.

The header needs the Loaded override declared, and the comment on AdjustBounds should explain the deferral. A test should load a label with AutoSize on and several caption and font settings. It should check that the text is measured only once, and that the final bounds match the final font and caption. A second test should confirm that a label with AutoSize off keeps its stored bounds after Loaded. After loading, ordinary caption changes should still resize the label right away.